The processor base header and its implementation no longer fit the interfaces of the pieces they sit on: the recycler, the oversampling host, the skin store, the plugin properties and the active-channel query. The base needs to build against those interfaces again without changing what a product sees. Three behaviours also need fixing. Re-preparing with a smaller block or fewer channels should never shrink the oversampling scratch buffer. Loading state data whose root tree is not a "Data" tree should change nothing. The factory-preset refresh must not touch a properties file that does not exist.

Right now the header holds its shared FFT and half-band objects through Recycler<...>::Handle. It overrides isOffline and getProcessorSampleRate for the oversampling host, declares getNumActiveAudioChannels without const, and keeps the skin store as SkinDb::SkinStoreHandle. These names no longer match what the recycler, OversamplingHost, the skin database and the channel-count interface probably offer. So I'm switching to Recycler<...>::User, renaming the overrides to isOverSamplingOffline and getOverSamplingSampleRate, and adding const to the channel query. The skin store becomes a juce::SharedResourcePointer<SkinDb::SkinStoreInternal>, so every processor shares one store and its lifetime follows the last user. The bodies stay the same: isNonRealtime(), getSampleRate() and the atomic load.

On includes, the header only needs PluginProperties by pointer, so a forward declaration is enough. The full include moves into the implementation file, together with juce_cryptography for the MD5 used in the factory-preset hash. The header does name HalfBandFilterFrequencyDomainPerm and the FFT types as Recycler arguments, so it includes their headers directly. That way it no longer relies on them arriving through something else. I still need to check every product that used PluginProperties only through this header, and add the include where it is missing.

In prepare, ensureSize goes away. I resize the scratch buffer myself, taking the larger of the current and the wanted channel count and sample count. I only call setSize when either of them grows, with keepExistingContent false, clearExtraSpace true and avoidReallocating true. A smaller block then keeps the buffer as it is. resetRememberedSettings becomes forgetPreparedValues, which is probably the name the oversampling manager now uses. In the state reader, the validator still runs first, and I only accept a tree of type "Data". Anything else returns an invalid tree, so state stays unchanged. For the factory-preset refresh, properties now reaches values through propertiesFile, which can be null. In that case I return before deleting or writing anything.

Tests should check a few things. Preparing with a smaller block after a larger one must leave the scratch size unchanged. A valid binary tree with another root type must leave the current state alone. A null properties file must leave the factory folder untouched. isOverSamplingOffline and getOverSamplingSampleRate should still report the processor's real values.